When typing ahead in the search field, the list scrolls only far enough to show the selected word, so that word often lands on the list's bottom edge. The words right after it, which the user most likely wants to see next, stay hidden. The line after the selection should be fully visible too.

Right now TypeAhead calls SelectItem(best) on the hit list, and that only scrolls the selected line whole into view. The line after it can sit cut off below the bottom edge. I want a separate method on KQListBox, kept apart from SelectItem, which other callers use as it is. TypeAhead calls it after selecting. The list is a text edit whose paragraphs can wrap, so I can't treat paragraph numbers as view lines. I add up vko_tx_get_num_par_lines over the paragraphs before index to find where the selected line starts, then add its own count to get the first line of the next one.

If that next line already lies above top plus GetLinesPerPage, nothing needs to happen. Otherwise I put the next line on the last row. I cap the new top at the selected line so the selection never scrolls off the top, which covers a view of one line. I only ever scroll down, and I keep the column as it is. The method does nothing for the last index, a negative index, or when there is no text edit.

A test should type words whose selection falls near the bottom. It should check from the list's pixels that the selected line and the line after it are both shown.